The conversion between the paths' ground frame and a clip's own axes, which differs for Z-up and Y-up clips, is written out separately wherever it is needed. Pointer picking, arrow-key nudging, the printed point list, the ground mapping and frame placement each carry their own sign flips and component swaps. These copies can drift apart and give mismatched movement or output for Z-up clips. There should be one consistent definition that all of these places use.

Right now `pointerOnGround` sets clipX to the world x and negates z for a Z-up clip. `handleViewKey` repeats that negation when it passes dx and dz to `moveSelected`. Elsewhere the point printer swaps y and z by hand, `groundMapping` builds its own Z-up and Y-up branches from the track offset, and `placementInClipAxes` flips the heading. That makes at least four hand-written copies of the same mirror relationship between frames. A change to one of them, or a new caller, can easily get the sign wrong. I am moving all of it into a single motion/GroundAxes module. It provides `groundStepFromWorld` for a world x/z step, `fileFromGround`/`groundFromFile` for points, and `placementInFileAxes` in place of the old `placementInClipAxes`.

In this file both the pointer hit and the arrow step go through `groundStepFromWorld`, so picking and nudging cannot disagree. The arrow-key comment should say that up means the world's −z. The other callers switch over in the same change, and the old function and its header comment are removed. Tests should check that for both up axes a round trip through `fileFromGround` and `groundFromFile` gives back the same point. They should also check that the new helper negates z only for Z-up, and that a Z-up heading comes out negated while a Y-up heading is left unchanged.